The deck library only lets people start a deck from scratch or from the existing import paths. Teachers want two faster routes under New Deck. One is "Paste Questions…", which takes pasted text. The other drafts questions on a topic with a configured language model. Both should land in the usual review step and then in the editor. The topic entry should appear only while the model is reachable, so nobody starts a draft that cannot run. A bad paste should keep the typed text so it can be fixed, and cancelling should leave nothing behind.

The library model already manages sheets one at a time. The content library, for example, opens fresh each time it is shown and clears to null when closed. The model also exposes a review step and an editor through sheetKind. What it lacks is any way to start a deck from pasted text or from a topic. It also has no link to a DeckGenerator that would say whether a language model is reachable. So I need two new local sheets, one for paste and one for generate, reported through activeSheet, plus a canDraftFromTopic property that follows the generator's cached availability.

The awkward part is the handoff. Each of these sheets produces a draft that the review sheet must take over. My first thought is to open the review directly inside the draftReady handler. But that handler runs while the emitting sheet is still on the stack. Deleting that sheet there, or letting two sheets be active at once, invites trouble. Instead, the library clears its own sheet pointer at once, so activeSheet becomes empty and paste() returns null. It then schedules the sheet's deletion with deleteLater and presents the review on a later turn. A departing sheet may still emit dismissed after the review has taken its place. So the dismissal handler has to check that the sender is still the current sheet before closing anything. Otherwise a stale cancel would close the review.

Failures must not move anything. If a paste cannot be parsed, hasParseError is set, and the same sheet instance stays with its text intact. Cancelling either sheet clears it, and the next open starts over with empty text. Only one of paste or generate exists at a time, so opening one drops the other. While the generate sheet is drafting it stays open. It gives way to review only once the draft arrives.

Availability has its own rules. Setting services should trigger one probe of the model, because the screen appearing is the moment to ask. canDraftFromTopicChanged should fire once that probe answers. refreshAvailability asks again, so a server that begins returning 503 turns the entry off. If the sheet is opened anyway while the model is unavailable, it should start in the unavailable state rather than editing. When the services carry no generator at all, the entry stays false and openGenerate does nothing. This means the services' parts struct needs an optional generator pointer. The view also needs menu entries and a divider tied to canDraftFromTopic.

The deck naming should come out of the existing draft path. A blank paste deck name should probably fall back to "Pasted Questions". A drafted deck should take the trimmed topic as its name, and its draft should set needsCloseReview. Both of these should be checked through review rather than assumed.

For tests, I'll add a fixture that points Settings at a FakeLanguageModel endpoint with a listed model, and wires up a DeckGenerator and services that carry it. The paste test should cover several things:
- a failed parse keeps the sheet and its text;
- a successful paste closes the sheet before review appears;
- the old sheet is still alive and its late cancel leaves review open;
- the fallback name and the question count;
- accepting review leads to the editor, with the deck saved in the library.

A cancel test should check that each sheet starts over and that only one is open at a time. An availability test should count model requests, exactly one after setServices, and cover the 503 path and the no-generator case. A drafting test should answer one question and check needsCloseReview, the deck name "rain", one drafting request, and the question count in the editor.